When a new PIN is typed into the host's add-PIN dialog, any character outside Latin-1 is quietly turned into '?' before the PIN is stored. The user then has a PIN they never chose. Such a PIN should be refused with an error that names the "New PIN" field. The dialog should stay open so the user can correct it. Latin-1 characters such as "é" and "Ø" should still be stored as their single bytes.

Right now CAddPinDlg::OnOK takes edit_->text(), calls toLatin1() on it, stores the result in pin and closes with IDOK. QString::toLatin1 replaces every character it cannot encode with '?', so a Cyrillic or euro character becomes a different PIN and nobody is told. The host keeps single bytes, so nothing can carry such a character over. The right place to stop it is before the PIN is ever accepted. I will not add a separate encoder in this dialog. I will use the shared helpers from module_code_page.h: ModuleTextBytes with CodePage::Latin1 returns the bytes, or nothing when the text does not fit. RefuseModuleText shows the error and names "module" and "New PIN". On refusal I put focus back on the edit and return without calling done(), so the dialog stays open. The program editor uses the same helpers and the keypad dialogs use ModuleTextsFit from the same header, so every refusal reads the same way.

A test should drive the add-PIN dialog with "ЖЖ". It should expect exactly one box, with caption "Error" and text naming "New PIN", the dialog still visible, no user listed and no writes or saves. A second case types "éØ" and expects the stored bytes 0xE9, 0xD8, followed by a terminating 0.